The shared folder helpers are being reworked into tree operations: one creates a folder with any missing parents, the other removes a whole tree. Clearing a folder while sparing chosen entries is no longer among them. The settings migration still uses the old calls, so it has to move to the new ones without changing what it does. It must still make sure the settings folder exists before writing the new lists. Then it must clear that folder of everything except the new lists, and except the old lists whose migration did not complete.

Today the migration calls createDirectory on the settings folder before saving the image and video lists. Afterwards it calls removeDirectoryContents with a keep predicate. The predicate spares the two new list names, compared case-insensitively through sameFileName, and spares each old list when its outcome is Incomplete, so a failed save never loses the source. The reworked folders module drops both calls. It now offers creation of a whole tree and removal of a whole tree, and its recursive worker is internal and takes no filter. The migration is probably the only caller that needs selective clearing.

I don't want to add a keep filter back to the shared module just for this one caller. I'll write a small helper local to the migration instead, clearFolderExcept. It takes the folder path, which here already ends in a backslash, so the search pattern is the folder plus "*". It first collects every entry that is not "." or ".." and that the predicate does not keep, and closes the find handle through UniqueFind before deleting anything. That way the enumeration is not running while entries are being deleted. A subfolder goes to removeDirectoryTree, which handles its contents and their read-only bits. A file has its read-only attribute cleared and is then deleted. All failures are ignored, as before, and the folder itself stays. For creation I'll switch to createDirectoryTree, which also covers a missing parent.

There are edge cases. The old code treated a top-level link entry specially and removed the link rather than its target. Inside a tree the new removeContents still does that. Whether removeDirectoryTree does the same when handed a link directly still needs a look, since the top-level subfolders of settings now go through it. The root guard in removeDirectoryTree does not matter here, because every path passed in is a child of the settings folder. The keep predicate itself stays as it is, so the outcome-dependent retention is unaffected. I also need `<functional>` and the handle wrapper header.

Other callers need the renames. The startup test already moves from removeDirectory to removeDirectoryTree for its cleanup. A migration test should pin down that a read-only file and a nested subfolder in the old settings folder are gone afterwards. It should check that the new lists survive even with different letter case. It should also check that an old list survives when its outcome is Incomplete. If practical, it should confirm that a migration whose settings folder is missing still writes the new lists.